Two problems show up for anyone using KELDA on a modern Windows machine. On high-DPI screens the category and file-type pictures are blown up from 32-pixel bitmaps and look blurry. The error texts about the data store are also short English fragments such as "file is not a database" or "Cannot create …". They don't tell a user what went wrong or what to do next, and they can't be translated. Pictures should stay sharp at 2× scaling. Every data-store failure should explain itself in the interface language and say what to do next.

Right now `TImageList` holds one `QImage` per entry. `Tdm::LoadPictures` fills `ImageList1` with 45 category pictures and `ImageList2` with a hand-drawn missing-program sign plus the file-type pictures, all at `PictureSize` 32. There is no higher-resolution version anywhere, so at 200% scaling Qt simply scales the 32-pixel image up. The error paths in the data module each build their own English string: `headerFault`, `checkTable`, `attachExistingTable`, `createTableFile`, the constructor's initial `m_unavailableReason`, and `Database()` with its `NotOpenPrefix`. Those strings end up in front of the user.

For the pictures, I keep a second list `m_images2x` in parallel with `m_images` rather than scaling at paint time. The picture loader can look up a `name@2x` resource and set its device pixel ratio. `Add` takes both images, and `TruncateTo` removes from both lists inside the same loop so they can never drift apart. Callers need an icon, not a raw image, so the list gets an `Icon(index)` method. It builds a `QIcon` holding both pixmaps and lets Qt choose the right one for the screen. `missingProgramPicture` gains a scale parameter: it allocates `PictureSize * scale` pixels and sets the device pixel ratio. The painter then keeps working in logical 32-unit coordinates, which I still need to confirm in its drawing code. Every caller that currently takes an image from these lists probably needs to switch to `Icon`, and I need to check them.

One edge case matters here. `compiledPicture(name, 2)` throws when the `@2x` image is missing, exactly as it already does for the normal size. So every category and file-type picture must ship a 2× version, or startup fails. I prefer that to a silent fallback because it catches an incomplete resource set at once. The icon-building helper still skips null images, which protects other callers.

For the messages, I wrap every user-facing text in `tr()`: `Tdm::tr` inside the anonymous-namespace helpers, and `tr` inside the class. The source strings are Chinese, and the messages for a damaged table, a failed create and a failed mkdir each name the path and say what to do. For a damaged table, that means restoring it from a backup or moving it aside and restarting, and it says KELDA has not touched the file. For a failed create or mkdir, it means checking write protection and free space. `Database()` formats the reason into a full sentence, so `NotOpenPrefix` goes away. In `DataModuleCreate` I store the friendly text in `m_unavailableReason`, because that is what `Database()` later reports. The exception thrown there keeps its short English "Cannot create" text.

One ordering issue: the `Tdm` constructor now calls `tr()`. That means translations must be installed before `new Tdm`, so `main` has to call the translation install with the stored interface language first. `Tdm` also has to support `tr`, either as a QObject or through declared translate functions, and I need to check which. Translation files must then pick up the new source strings.

Tests should check the following. `TruncateTo` leaves both lists the same length. `Icon(index)` yields an icon with both the 1× and 2× pixmaps. `missingProgramPicture(2)` is 64 pixels with device pixel ratio 2. Loading fails with the localized message when a 2× picture is absent. `headerFault` returns the new texts for a non-SQLite file and for a truncated one. `Database()` on an unprepared store throws a message that contains the reason.